After a meeting, the user's own "mute microphone on join" and "turn off video on join" settings don't always come back. A join can switch them from the page's meeting record and again in the bridge's start or join step. The restore then returns to a value left by a step of this join or an earlier one, not to what the user had. Whatever the path (page join, page start, room join, join from a link or invitation), the user's own settings should be back after the meeting. Separately, the subtitles page can send a font size the settings panel doesn't offer. It should be held to the offered sizes.

Today `alignJoinSettings` marks that it touched the mute-on-join setting with `setIsChangeMuteMicJoinVoip(true)`. It records a value with `setChangeMuteMicValue` only when it actually flips the setting. The video branch differs in one way: it sets the flag only when it flips the setting, and records the value it switched to. So the record holds what the meeting imposed, not what the user had. When the setting already matched, the flag is raised with no fresh value, so a stale value from an earlier join can drive the restore. Worse, `_sdkStartMeeting` also handles `DisableAudio` later in the same join. By then the page step may already have switched the setting, so it reads the meeting's value as if it were the user's.

The fix is to note the user's own value before any change and restore to that. The sdk side should keep the first note until the post-meeting restore, so a later step of the same join doesn't overwrite it. The bridge's `_sdkStartMeeting` gets the same treatment so both steps agree. I'll use `noteOwnMuteMicJoin(own)` in both branches, noting even when no flip is needed. That's harmless and keeps the record current. For video I'll fold the two branches into one mismatch check: if `m.DisableVideo != ownVideoOff`, note the own value and set the setting to `m.DisableVideo`. The restore in the main view and the sdk's note functions need to follow these semantics. The first-note-wins and the clearing after restore still need a look there.

For subtitles, `onSubtitlesConfigChange` takes `fontSize` straight from the page's JSON. I'll snap it to the nearest of the small, normal and big sizes, with a non-finite value going to normal. `SubtitlesView::refreshFont` should snap the same way, so an already-stored odd value renders sensibly.

Tests should run every join kind (page participant, page owner start, room with audio or video on or off, and a join from outside the pages) against all four starting combinations of the two settings. Each run must confirm the user's own values after the meeting ends. A second join must not inherit the first one's value. For font size, cover values between the offered sizes, out-of-range values and NaN.